Several test suites each carry their own copy of the code that runs the make-package tool and checks that it finished. The copies have drifted. Some wait 30 seconds and others 60. One test starts the tool inline, without merging its output channels, checking its exit status or printing what it said on failure. When package building breaks, some tests explain why and others just fail a bare check. I want a single way for tests to build packages, with the same time limit and the same failure report everywhere, so that fixing or tuning it happens in one place.

Today the self-updater test has a file-local `makePackage` that takes the raw argument list. It starts `KORVANE_MAKE_PACKAGE_BINARY` with merged channels and waits up to 60000 ms. It fails if the wait times out, the exit is not normal, or the code is non-zero, and in that case it logs the tool's output through `qWarning`. Three other suites do the same inside their own `makePackage` wrappers, but with a 30000 ms wait. The application test starts a `QProcess` directly and only checks the wait and the exit code. So the same job is done several ways, and the weakest version hides the tool's output.

The shared test header already holds small inline helpers in `korvane::test`, such as `snapshot`. I'll add `runMakePackage(const QStringList&)` there, taking the body of this file's version since it is the strictest and has the longer time limit. The header then needs `<QProcess>` and `<QDebug>`. I'm not folding the other suites' wrappers into one, because each builds a different argument list: chunk size, packing, asset input, extra parameters. Those wrappers stay and simply return the shared helper's result. This file's helper only forwarded arguments, so I'm deleting it and calling the shared one with the same arguments directly.

What else changes: in the suites whose only use of `QProcess` was the tool launch, the `<QProcess>` include can go. This file probably still uses `QProcess` for `processesRunningFrom`, which needs a look before touching its includes. Moving everyone to 60000 ms doubles the limit for the suites that used 30000. That only matters on a hung tool, where a test now waits longer before failing. The application test becomes stricter, since it now also rejects a crash exit and prints the output.

There is no new behaviour to test beyond what the suites already check. Each one must still build its packages and pass as before. If make-package fails, the test should fail at the build step and the tool's output should appear in the warning log.